The effects fuzz target drives a small image through a run of effects with arbitrary parameters. That covers the filters, bump map, lens, Fourier and similar operations. It never touches the colour adjustment code. That code includes contrast, RGB offsets, HSL and HSV shifts, threshold and stretch levels, auto-equalize, the area histogram, the average colour and the RGB/HSV channel splits. These routines take areas and levels from the caller and index pixels and tables with them, so hostile values can reach them. I want them exercised by the same fuzzer, over any area and any shifts and levels, including on the 1-bit image case.

Today the target builds a 1–64 pixel image, sometimes 1-bit, and then runs up to 12 operations. Each operation begins with a byte taken modulo 7 that picks one of seven effect groups. Every call gets fuzzed parameters and the shared `control` watch, which sets `aborting` once the reported percentage reaches `cancelAt`. None of the colour routines are in the switch, so whatever they do with odd areas, out-of-range levels or huge shifts is never checked.

I'll widen the selector to modulo 9 and add two cases. The first does the in-place adjustments. It reads a `TIEArea` from four `Small()` values and picks one of seven calls with another byte. Those calls are `AdjustContrast`, `AddRGB`, `AdjustHSL`, `AdjustHSV`, `ThresholdLevels`, `StretchLevels` and `AutoEqualizeArea`. Shifts come from `Small()` and levels from `Color()`. The second case does the readers. It covers `AreaHistogram` into a local `TIEHistogram`, `AverageColour` over its own area, and then either `SplitChannelsRGB` or `SplitChannelsHSV` into three fresh `TIEWorkingBitmap`s.

I'm splitting them this way so the mutating calls can change the image before later ops run. The readers can then look at whatever earlier operations left behind. Putting all eleven routines as flat top-level cases would skew the mix toward colour work. Nesting them keeps the effect groups at roughly their old share.

Each adjustment gets the same `control`, so cancellation mid-pass gets hit at random percentages. The `aborting = false` reset at the start of each op already covers the new cases. `AreaHistogram` is called without `control`, which I assume matches its signature; I need to check that. The edge cases I care about are these:
- areas with negative or reversed corners, or corners past the image edge
- zero-size areas
- levels whose low end is above the high end
- `StretchLevels` with equal bounds, which could divide by zero
- the 1-bit image, where the adjustments and splits have to either handle or reject the format

The includes need `colour_adjust.h`, `colour_histogram.h` and `colour_split.h`. The header comment should say the target now covers colour adjustments as well, with shifts and levels. `in.Color()` has to exist in the fuzz reader. If it doesn't, it needs adding there and the headers need a look. Whatever those routines return is ignored here; the fuzzer only cares about crashes and sanitizer reports.

For tests, the fuzzer's corpus should include seeds that hit cases 7 and 8 on both bit depths. Beyond fuzzing, a unit test should check that each adjustment, given an area fully outside the image, leaves the pixels unchanged. Another should check that the splits produce bitmaps sized like the source.